Progress reported through the frame's check hook counts draws, so a frame whose sampling pass is split into many shares jumps unevenly, and each draw weighs the same whatever its cost. Progress should track the samples actually done, consistently across the GL and CPU backends, even for very large frames.

Today the check callback in FrameHooks gets done and total as draw counts: AfterDraw bumps done by one per draw, and total comes from CountFrameDraws using the render buffer's width and height. A draw of one share of a long sample loop counts the same as a single pre-process pass, so the reported fraction says little about real work. I want done and total to mean samples per pixel summed over the frame's draws, with a pass that has no sample loop counting as one. Both backends need to report the same units. DrawInShares and InShares should pass each share's count, the single passes should pass one, and total should come from CountFrameSamples.

The sum can pass INT_MAX, but the hook takes ints. Rather than widening the hook's signature for every host, I keep running counts in int64_t and divide both numbers by a unit of total / INT32_MAX + 1. I also clamp done to total before dividing. The header comment has to say all this. A test should pin down the final call reporting done equal to total, and scaled values staying within int range for huge sample counts.